When RunCommand times out after its 10 s wait, it returns 258, but the program it started may still be running afterwards. It should be ended before the call returns, so a timed-out command cannot keep acting on services behind the caller's back. Separately, when a service already exists, the program path should be brought up to date rather than the existing configuration being used unchanged.

Today RunCommand waits up to 10 s and returns 258 on time-out. Nothing in the header says what becomes of the started program then, and probably it is simply left running. Since the calls come from the dialog's single thread with no locks, a leftover process could still change a service after the caller has moved on, for example while a later install or remove is running. So on time-out I end the program, then return 258. That is a clearer contract than a longer wait, which would only move the limit. The header comments at the top of the file and on RunCommand need to say this. The wait still has its bound and still uses Sleep, so tests stay on the virtual clock.

The second point is about a service that already exists. That includes one another process creates between our check and our create, and one created earlier. Instead of using it exactly as found, I apply the current program path to it. The header comment at the top of the file needs rewording for this.

Tests should check three things. First, a command that outlasts the wait gives 258 and its process is no longer running when the call returns. Second, a command that finishes in time still gives its own exit code. Third, an already-existing service ends up with the current path.